Today the database layer pops up its own "SQL error: …" box whenever a statement fails, unless the caller remembers to ask for silence. Logic code then gets an empty failure reason, meaning "already shown", and screens have to know that convention. The effect is mixed responsibilities: a low-level class reaching into UI, call sites littered with silence flags, and failures that are hard to test or reword. I want the database to only record what went wrong, and logic calls to hand back a non-empty reason that the screen shows.

Right now Database holds a Messages pointer, either from its constructor or from setMessages. Each of exec, query, scalar, fill and execScript takes an OnError argument that defaults to Show. When a statement fails, fail() stores SQLite's message in m_error, and when the mode is Show and a Messages object is present it calls info with "SQL error: " plus the message. On the logic side there is a helper, stored(bool), that turns a false result into a Failure with an empty reason. The comment on Failure says an empty reason means the database already showed the error. So every caller has to decide whether the database shows the error or stays silent, and the import and schema code passes OnError::Silent almost everywhere so it can build its own text.

I'm pulling the display out completely. fail() will only set m_error and return false. The class gets two accessors: failure(), which returns a Failure with "SQL error: " + m_error, and outcome(bool), which returns success or that failure. That gives logic code one short way to return a real reason, and it replaces stored(). I also want a select() that collects every row into an Outcome<QList<QStringList>>, so callers that only need rows don't have to write a handler and check failure themselves. The other option would be to keep OnError and flip its default to Silent. I'd rather not, because that leaves a UI dependency inside the core class and keeps the empty-reason convention alive. Removing the enum makes the compiler find every call site.

Once this is done, Failure's reason is never empty, so the comments on Failure and Outcome::reason get rewritten, and stored() goes away. Every place that passed OnError::Silent simply drops the argument: the product and party imports, the schema upgrade code (run, dropLeftovers, makePlain, costOf, productSearchReady), checkpoint, and the internal column() helper. Every caller of stored() has to move to db.outcome(...). Screens that used to treat an empty reason as "nothing to say" now need to show the reason they get back. That part still needs a look across the UI code, because an error that was shown automatically before could otherwise vanish without a trace. Whatever code constructs Database or calls setMessages loses those arguments too.

There are edge cases around the text. The "no database open" and "transaction rolled back" failures also end up in m_error, so failure() prefixes them with "SQL error: ". I accept that. errorMessage() still returns the raw text for callers like the importer, which build their own wording with sqlErrorText. failure() reports the last failure, so it only means something right after a call that returned false.

Tests should check three things. A failing exec returns false and shows nothing. outcome(false) has a reason of "SQL error: " followed by SQLite's message, and outcome(true) succeeds. select() returns the rows in the query's column order with NULL as a null QString, and returns a failure on bad SQL.